linkan's own reading of a task's "SelectedItems" text does not match the module's. It keeps empty names ("a||c" gives an empty item) and ignores the "\|" and "\\" escapes, so "x\|y" splits into two names. linkan should read the text exactly as the module does.

Today the task file's SelectedItems() splits on "|" and trims spaces. It keeps an empty piece, so " a b |c| " yields {"a b", "c", ""}, and it knows nothing of escapes. The module reads the same text with "\|" standing for a literal "|" inside a name and "\\" for a backslash. It fails the run when any name is empty. Because linkan now hands SelectedItems to the results automation, which refuses such text, the two readers disagree. linkan then warns about names the module never sees. I'd rather reuse the module's parser (the header comment points at linkanalysis/selected_items.h) than keep a second hand-rolled splitter that drifts again.

For an empty name the module fails the run, so here SelectedItems() should probably return an empty list, not a list holding "". The run itself reports the error. The tests should pin the escapes ("x\\|y | c\\\\d" to {"x|y", "c\\d"}), trailing text without a bar, and "a||c" giving an empty selection. The docs and the run tests also need updating for the new error.